The "feed went quiet long enough to have hidden a move" threshold (20 s) is defined separately in more than one place. The stand-leave logic and the code that learns where an aircraft stands each have their own copy, and the comments describing it drift apart. If someone tunes one copy, the other stops agreeing and the two sides disagree about what counts as a pause. I want one shared definition that every user of that notion reads, with behaviour unchanged.

Right now this file has its own kPauseS of 20.0 seconds. lf_unheardTaxiReachNm uses it: below that silence it returns 0, otherwise it allows kStandGiveUpNm plus the distance at the full taxi ceiling over the silence. lf_standSample also uses it, to treat the first report after a pause that lands off where a parked stream stood as a possible push or tow. Another file declares its own kPauseS = 20.0 with nearly the same comment and uses it in learnWhereItStands to find where the last pause began. Nothing ties the two copies together. The fix is a single inline constexpr kFeedPauseS = 20.0 in the shared header that already holds kStandingNoiseNm and kScatterReachNm, next to those related feed-noise limits. Both files then read it, and the other file needs the motion_math include for it.

I keep the value at 20.0 so the comparisons stay exactly as they are: the early return fires when silenceS is under the limit, and the parked check fires when it is at or over. Here I drop the local constant. The comment above kUnheardShare loses its "quiet this long" wording, since the duration now lives with the shared constant. The ground-movement side probably has a parallel fix of its own. A test should pin that 19.9 s of silence gives zero unheard reach and 20 s does not, and that a parked stream off its spot after exactly 20 s of quiet still triggers the leave decision.